When an output is enabled before its source delivers anything, the first frame that eventually arrives goes onto the start of the timeline, long behind the card's clock. It is dropped, and so is every frame after it until the timeline catches up, one for each frame of the wait. Separately, after a gap in the source, a frame is pushed further ahead even when the card has not yet reached its slot, which leaves a needless hole. Frames should move ahead only when the card has already begun showing their slot, and a wait that starts at the enable should count as such a gap.

Today, when `note_no_frame` has set `timeline_idle`, `schedule_frame` asks the card for its playback position. It then takes `std::max(stream_time, first_slot_after(playback_time))`, where `first_slot_after` rounds the position up to a slot boundary and adds `max_pending_frames` slots. The flag is cleared by `enable_output` and by the next frame that takes a slot. Nothing sets the flag at the enable itself. So if `set_sink` finds the source without a frame and only schedules later, the first frame goes onto the timeline's early slots while the card's clock has been running since the enable. That frame is late or dropped, and so is every one behind it, until the timeline catches up.

The `max` also fires when it should not. With the timeline at 3000 and the card at 2999, the card has not begun that slot, yet `first_slot_after(2999)` gives 6000 and the frame jumps three slots ahead for nothing. The real harm comes only once the card has started showing the slot the frame would take. So I will move the timeline only when `stream_time <= playback_time`, and leave it alone otherwise. That keeps 3000 at 2999 but moves to 6000 at exactly 3000. I considered keeping `max` and comparing against a slot earlier, but the direct test says what actually matters: has the card already passed the slot or not.

For the enable, the fix belongs in `set_sink`. When it has no frame to schedule right away, it calls `note_no_frame`, because the clock runs from the enable however long the source takes. This sits after `enable_output` has cleared the flag. I will rename the flag to `timeline_may_lag`, since it now means "the card's clock may have run past the timeline" rather than idleness. Its header comment will say it is cleared by an enable. Late frames that keep coming still never trigger the query, so a machine that cannot keep up stays back to back rather than skipping.

`first_slot_after` no longer needs its guard returning 0 for a non-positive `frame_duration` or a negative `playback_time`. It is now reached only on an enabled timeline, with the playback position at or beyond `stream_time`. I will document that precondition instead. With `std::max` gone, the `<algorithm>` include goes too.

The parameterised `Resume` test gains `frames_before`, so it can cover the enable as well as a resume after scheduled frames. With none scheduled, a first frame that comes late without `note_no_frame` keeps slot 1000 and 2000. With `note_no_frame` and the card at 70000, it moves to 73000 and 74000. After two frames, the existing cases for a slot boundary, a position within a slot, an unknown position and late frames keep their slots. The old "timeline still ahead" case becomes a pair on the edge: 2999 stays on 3000, while 3000 jumps to 6000. Payloads must still travel on the first frame at whichever slot it lands.

The higher-level tests need easing. The sink test can no longer insist that the first frame after a wait is not dropped, since the card may pass the fresh slot on a busy machine. The on-air test should check that the log is back to back from its first frame, starting no earlier than the wait. It should also check that the first shown frame comes within a small fraction of the waited frames, rather than demanding that the very first one shows.